In the Chinese UI, the file dialogs label the file-size column "体积", the word Qt's own translation uses, which reads as the physical volume of a body. The desktop this program was designed to match says "大小" there. The dialogs should show "大小" and otherwise keep Qt's Chinese translation as it is.

Right now SetUpApplication installs one translator, Qt's own, if it loads, and deletes it if it does not. So every string in the file dialogs comes from Qt's catalogue. The column header comes from QFileSystemModel's "Size" source string, and Qt renders it as "体积". I only want to fix that one word. Shipping a patched copy of the whole Qt catalogue would be heavy and would drift with Qt updates.

QCoreApplication asks the most recently installed translator first. So I can install a small QTranslator subclass after Qt's. It answers only for context "QFileSystemModel" with source "Size", returns an empty QString for everything else so lookup falls through to Qt's translator, and overrides isEmpty to return false so it gets consulted at all. I parent it to the application instance so it lives as long as the app. The override also applies when Qt's translator failed to load. A test should check that this header reads "大小" and that a neighbouring header keeps Qt's wording.